The scratch-folder helper is used only by the fault tests and lives under their namespace. Other tests that need a throwaway folder have no shared one to use. All tests should share one general helper, and it should make it easy to build file paths inside the folder.

Today ScratchFolder sits in the faults namespace, and its header comment says it is shared by the fault tests of every part of the tree. It creates a fresh folder under the system temporary folder and removes it at the end. The header also offers EnterPrivateMountNamespace. Other tests that want a temporary folder would either reach into the faults namespace or roll their own, so I'm moving it into a neutral testsupport namespace and rewording the header comment to describe it as the tests' one temporary folder, with byte-exact file helpers.

Callers often build paths by joining the folder with a file name as a string, so I'm adding Prefix(). It returns Path().string() with a trailing "/", which saves each caller from appending the separator by hand. Every existing user of faults::ScratchFolder and faults::EnterPrivateMountNamespace has to switch to the new namespace, and the include path may change too. That still needs a sweep across the fault tests. A test should check that Prefix() ends with exactly one separator and that the folder is gone after destruction.